Reading a field-strength file fails on a pipe because the file is read twice, and one very long line can use unbounded memory. Such input should be read in one bounded pass, with progress still shown for regular files, and with oversized lines reported rather than silently absorbed.

Today ReadFieldStrengthFile makes a first pass that counts newlines as the progress range, then clears the stream, calls seekg(0) and merges with std::getline. A pipe cannot seek, so the second pass fails. std::getline also grows its string to fit whatever line it meets. I'll read once through a shared block-based line reader. For a regular file I can still report progress over bytes and reserve a rough guess of size/24 entries. I considered buffering the whole input for MergeFieldStrengthText, but that keeps memory tied to input size.

Lines over 1 MiB are skipped whole. They count in lines and in a new result field, so the caller's check for "no line holds a timestamp and a level" must subtract them, and the caller should print a warning. The test should pin down that progress runs over the file's bytes, ending at the file size.